Matching a device label to a serial port goes wrong when the operator's spelling differs from the device map's spelling. Stripping the "\\.\" prefix makes "\\.\COM7" equal to "COM7", but "com7" still does not match. A port that the operator names in lower case, or in any other form the platform accepts, should find its label.

In `labelOf`, a label path counts as the port when `withoutDeviceNamespace(path)` equals `withoutDeviceNamespace(port)`. That helper only drops a leading "\\.\" and then compares the rest byte for byte. The device map reports "\\.\COM7", and an operator may type "COM7" or "com7". The second form fails because Windows port names ignore case, and this comparison does not. I could lowercase inside the helper, but that would make a case-insensitive rule part of matching everywhere, and on Linux, where `kByPathFolder` paths live, case matters. Instead I want to compare each side through `platformPortDevice`, which is probably meant to give the port's canonical device name on the current platform. Then this file no longer needs the namespace constant or its helper, and the comment moves next to the comparison.

I still need to check that `platformPortDevice` removes the "\\.\" prefix and folds case on Windows, and that it leaves paths unchanged elsewhere. Slot matching does not change. The empty-port guard still applies. Tests should cover "\\.\COM7" against "COM7" and against "com7", show that unrelated ports such as COM7 and COM17 stay distinct, and show that POSIX paths are still compared exactly.